A stereo Halvex block whose parameters ramp (two or more orders of variation) is not processed as a channel pair. It falls back to running each channel's sections on their own, so both channels recompute identical biquad coefficients on every ramped sample. Each section also recomputes its coefficients, with a fresh sine and cosine, on every ramped sample, even when only a gain moves or the parameters did not change at all. Ramped stereo blocks should be processed as a pair, with that repeated work avoided, and the output must stay exactly what per-channel processing gives. Nothing may allocate on the audio thread.

Today TBiquadSection::Process hands ProcessBlock an update callback that calls Section().UpdateCoefficients() unconditionally, so a ramped block recomputes the coefficients on every sample. CHalvex::ProcessPair returns false as soon as orders >= 2, so any ramp sends the left and right channels through CHalvex::Process separately. Both channels receive the same variations, so in the common case they compute the same coefficients twice. A gain-only ramp on a peak or shelf still pays for the sine and cosine of an unchanged angle each sample.

The pair path cannot reuse Process for a ramp, because Process runs a section over the whole block before the next one starts. I want to drive the ramp myself one sample at a time. StartRamp loads the block's orders through the shared StartBlock and records m_rampOrders. AdvanceRamp then moves the tuples with AdvanceTuples and updates the coefficients. I split AdvanceRamp into MoveRamp and SetMovedCoefficients or AdvanceRampCoefficients, so the pair code can compute two sections' coefficients together and hand them back. CurrentTuple has to become public for that. CGain gets the same StartRamp, AdvanceRamp, HasSameRamp and TakeRamp shape, with its block-start code factored into StartBlock. CHalvex::Process moves its section setup into a templated StartSections, so the pair path can start the ramps without processing.

To skip redundant work I keep the tuple the coefficients were last computed from and compare it bit for bit with memcmp. Hence the static_assert that TTuple is trivially copyable. Comparing bits rather than values errs only toward recomputing: -0.0 against 0.0, or differing padding, merely costs an update, and a NaN is never taken as different from itself. SineCosine caches the last angle's bits in the same way, so a gain ramp probably costs no SinCos once the formulas call it. HasSineCosine and KeepSineCosine let the pair code compute two angles at once and fill both caches. Process goes through UpdateMovedCoefficients too, so the single-channel path gains the same saving with unchanged results.

For sharing between channels, HasSameRamp compares the ramp orders, the current coefficients, the cached tuple, and the tuples up to max(m_rampOrders, 1). Higher orders are ignored, since an unused order can hold stale values that never move anything. TakeRamp copies the tuples, orders, cached tuple, angle cache and coefficients. Right can then follow left as if it had run the ramp itself, without touching its filter memory. When the channels differ, each runs its own ramp.

Edge cases. m_hasCoefficientsTuple starts false, so the first move always computes. SetParams sets it after its own update. MoveRamp with no ramp returns false and leaves everything alone. CGain::StartRamp counts a ramp only at two or more orders, matching what Process does. The biquad copy constructor is defaulted and picks up the new members. CGain's hand-written copy constructor needs m_rampOrders added explicitly. The ProcessPair changes in CHalvex still need a careful look, especially how the peak ramp limiting and the shelf frequency ramping interact with the per-sample loop.

Tests should pin down that ProcessPair with two and three orders produces output bit-identical to calling Process on each channel, both when the channels share a ramp and when their states differ. They should check that a section driven by StartRamp and AdvanceRamp matches Process sample for sample, and that a gain-only ramp leaves the cached angle in use. Zero-sample and one-sample blocks need coverage. A test should also confirm that nothing allocates during a ramped pair block.